If streets or crossings are built, removed or changed during an hour and the game is then saved, loading that file routes the saved hour on the network as it stands after those edits. The hour should instead be routed on the network it started with. The savegame is now meant to record how that hour's network differs from the saved streets, and to keep the ids used before the save. The test that compares a version-23 savegame with the current one must keep passing when the current file holds this extra record. A file from the older version cannot hold it.

The test in the Older fixture saves a town in the current format and writes the same town in the version 23 lists. It loads the older file, snapshots the game again and compares the two after WithoutSimState. That helper finds one tag, SIMWELTSTAND, padded with nulls to 30 bytes, and reads the record length from the four bytes before the tag. It then cuts from 34 bytes before the tag to the end of the record. The older file cannot carry the city model's state, so that record is the only thing removed before comparing.

The writer now adds a STUNDENNETZ record whenever the active hour's network differs from the saved streets. This town is built in the same hour it is saved in, so the current file probably carries that record. The older file cannot tell that network, so the loaded game routes its hour on the streets as saved and writes no such record. The comparison would then fail for a reason the test already accepts. I am widening the helper rather than adding a second one. It loops over both names and cuts each record it finds the same way. A name it does not find, or one found at an offset under 34, is skipped with continue instead of returning early, so the other tag is still cut.

The helper now takes the string by value and edits its own copy. The same tag length and offset arithmetic still applies. I am also updating the test's comment to say why the hour-network record is allowed to differ. NETZNUMMERN is probably not written for this town, but that still needs a look if the comparison fails.